On the holiday calendar, I can type a description into a day of the month view and then click "รายปี" to switch to the year. Nothing asks about the unsaved text. The switch goes through, and the edit stays pending behind the year view. Holidays stored from the year's list could then store it too, without my agreement.

Switching from the month to the year should ask the usual question about unsaved changes:

- **Cancel or Escape** keeps the month, with the text and the selected day as they were.
- **No** drops the text and shows the year.
- **Yes** stores the text and shows the year.

In every case, the view switch should show the view that is actually displayed.

Today `TfrmCalendarMan::SetYearlyMode` simply sets the mode to Yearly, checks `actYearly` and disables `actChangeView`. It does nothing about `adsCalendarMan`, which may sit in `msEditing` with a description typed into `frmMemo->mmDescription`. That edit then waits behind the year view.

The risk comes from `TDMCalendarMan::MarkHoliday`. It marks a day on the month's dataset whenever that dataset is active and holds the date. Saving that dataset would carry the unsaved description along with the holiday. So the pending month edit is not just invisible, it can be stored by accident.

I want the decision at the point of leaving the month. `SetYearlyMode` should call `AskToLeaveUnsaved()` first. On refusal, it should re-check `actMonthly` and return. The action is checkable, so the click has already toggled the check, and without this the toolbar would claim the year while the month is still shown. After a No, the dropped edit may have changed how days are drawn, so `MarkHolidays()` should redraw them from what is stored.

`SetMonthlyMode` gets the mirror guard through `frmYear->AskToLeaveUnsaved()`. `TfrmGrdYearDock::AddHoliday` asks as well, because it reads the year's list again. `MarkHoliday` also needs hardening: it should use the month's rows only when they are active, browsing and without pending changes, and otherwise mark the day on `adsDay` alone. Asking in the view switch alone would not cover every path that marks a holiday, and hardening `MarkHoliday` alone would still leave the edit hidden behind the year. I want both.

The tests belong next to the other unsaved-edit tests, in this file's pattern of a prompt list answered by `askedWhile`. They need the calendar window set up the same way as the existing calendar tests. So I'll move that fixture into a shared header, `calendarwindow.h`, as `CalendarWindowTest`, probably taking the date to show. The new test opens 18 March 2025, and the old `CalendarTest` simply derives from it. Typing must go key by key into the memo after a click on its viewport and a select-all, so that the dataset really enters editing. The test asserts `msEditing` before pressing the tool button.

The test loops over Cancel, No and Yes. Each round uses its own text ("Audit Cancel", and so on), so the count of stored rows per text is independent of earlier rounds. Each round starts with `SetMonthlyMode`, which should not ask because the year's list is untouched. For each answer it pins down:

- that exactly the close question is asked;
- the mode, the checked state of `actYearly`, and whether `pnCalendar` is hidden;
- the count of rows in `GB_CALENDAR` with that description.

When the year shows, it also checks that the month is back to browsing. When it does not, it checks that the typed text and the selected date 18 March survive.

A final pass uses real message boxes with `pressInNextModal(Qt::Key_Escape)`. It checks that the question opened, offered Cancel and closed on Escape. It also checks that the month and its text remain, with nothing stored. Screenshots record both end states. A separate test in the calendar test file covers `MarkHoliday` storing only the holiday while the memo edit keeps waiting.